Small triangles in the packed rasteriser are slower than they should be. They currently go through the same half-by-half edge walk as large ones. The only difference is a branchless depth test. The rows' stepping state and the per-pixel fill therefore compete for registers. Small triangles dominate dense meshes, so this cost adds up. I want small triangles drawn faster, with output that is pixel-for-pixel identical to today. That covers clipping to the rectangle, depth results, and the "u or v may wrap" refusal that draws nothing. Large triangles should behave as before.

Today `Fill` picks `FillHalves<true>` or `FillHalves<false>` according to `small`. The only effect of `kSmall` reaches deep inside `Half`: for depth variants it swaps `FillPackedPixels` for `FillPackedPixelsSelecting`. In both cases `Half` walks the two edges, skips rows above `minY`, and keeps the running values and the uv row stepping in the same loop as the pixel fill. For a triangle only a few pixels wide, that loop overhead costs more than the pixels, and the fill gets squeezed for registers.

I plan to split the small case into two passes. The first pass only walks the edges. For each row it records a run of y, clamped xs and clamped xe. It writes every slot unconditionally and advances the output pointer only when the run is non-empty and y lies inside the rectangle. It tests y with one unsigned comparison against `maxY - minY`, so rows above `minY` wrap to large values and drop out with no branch. The second pass goes over the runs. It rebuilds each row's values directly as base + dx·xs + dy·y, using `AddWrap`/`MulWrap` so the result matches the incremental stepping bit for bit. It computes uv from the origin plus xs·`perColumn` plus y·`perRow`, and then calls the fill. That leaves the fill loop with almost nothing else live. U and V are zeroed in the values because uv carries them.

One alternative is to keep tuning `Half<true>`, but the interleaving is exactly what hurts. Another is to allocate the runs dynamically, which is needless for small triangles. I will use a fixed array of `kMostRuns` (64). When the long edge spans more rows than that, the new path just calls `FillHalves`. Writing a slot for every row stays in bounds: the upper and lower halves together cover the long edge's rows, so the last write lands at an index below that count, which is at most 64. If the long edge has zero rows, the function returns true at once, as `FillHalves` does.

The wrap check has to keep its "nothing drawn" guarantee. I run every `Base` call, guarded by `rowsLeft > 0` as today, before I build any run or write any pixel. When the middle vertex is on the left, the two halves have separate bases and origins, so I fill runs up to the middle run with the first base and the rest with the second. Otherwise the long edge is on the left throughout, so one base covers all the runs. After these changes `FillHalves` and `Half` lose their template parameter and always use the plain fill. The branchless depth test moves into the run fill, where it belongs. I still need to check whether anything else instantiates `Half<...>` or `FillHalves<...>`.

One subtlety is that triangles flagged small but taller than 64 rows now get the branching depth test through the halves. That only affects speed, not results, and such triangles are probably rare given what `small` is meant to select. The stores to depth in the non-depth variant pass a null pointer, as `Half` effectively does through `depthEnd`.

Tests should compare the small path against the halves path pixel for pixel, for both colour and depth. They should cover both `middleOnLeft` orientations and triangles straddling each clip edge, especially rows above `minY` and at or below `maxY`. They should also cover rows that clamp to empty, triangles of exactly 64 and 65 rows, flat triangles, and a wrap case that must return false and leave the buffers untouched.